When a terminal job ends, the command-line front end cannot report which pieces the user chose to force into the result (damaged or foreign ones), or which piece was reported missing and not looked for again. The job command needs that information to give an accurate final report.

TerminalPrompter::Ask already answers the forcing questions and the next-piece-missing question on the terminal. It returns the answer and keeps nothing. The new job command runs the planner, follows it with a timer, and then has to summarise the outcome. It has no other record of which pieces were let in on a Yes or which piece was left missing. So the prompter should remember these and expose them through ForcedPieces and MissingPiece. Asking the core to track them could be considered, but the prompter is the component that sees every answer, so it is the right place to record them.

Forced pieces are collected in order, but only on Yes to kForceDamagedPiece or kForceForeignPiece. The missing piece is overwritten on each kNextPieceMissing. A Retry clears it, so only the last piece given up on remains. Ask runs on the worker thread, so both getters lock outputMutex_. The writes in Ask probably also need to happen under that lock, and I need to check that. Tests should cover the following: a No leaves the forced list unchanged, the order of the list is preserved, and a Retry after a skip resets MissingPiece to empty.